The test allocator we plug into the engine's memory hooks catches leaks, double releases and releases of blocks it never handed out. It cannot catch a block that is still read after it has been released. Today the block goes straight back to the system, so its old contents usually stay intact and such a read quietly gives the right answer. I want the test allocator to make any read after release give visibly wrong results, so that these bugs fail tests. Existing tests that start steps or reset counters must keep working unchanged.

Right now the test allocator's `State` keeps a `std::set<void*>` of live blocks. `Allocate` mallocs and inserts the block, and `Release` erases it, counting a bad release when nothing was erased and otherwise calling `std::free` at once. A released block's bytes usually survive in the heap untouched. If engine code reads a successor list or similar buffer after handing it back, it still sees the old values and the test passes. The tracking only notices mistakes in the release calls themselves, not in later reads.

To expose these reads, the released block has to hold different contents, and that memory must not go back to malloc yet. If it did, the heap could reuse it and refill it with plausible data. So `Release` poisons the block with a fixed garbage byte, 0xA5, and parks it in a `released` vector instead of freeing it. To know how many bytes to poison, the live set becomes a `std::map<void*, std::size_t>` from block to requested size. `Allocate` still mallocs at least one byte when asked for zero but records the real request, so a zero-byte block gets a zero-length memset, which is fine. Holding released blocks also keeps their addresses from being handed out again. A second release of the same pointer therefore still misses the map and counts as a bad release, instead of possibly matching a newer block at a reused address.

Keeping them forever would make long tests pile up memory, so the parked blocks need a natural point to be freed. That point is the start of a test step, which is already where `FailCall` and `ResetCounts` clear the counters. I am folding them into one `FailCall(call, andEveryLaterCall)`. It locks, frees and clears `released`, zeroes all counters, sets `failAt` and `failAfterwards`, and records the calling thread. `ResetCounts` stays as a thin `FailCall(0)` so existing tests keep compiling and behaving the same. `SetUp` calls `FailCall(0)`. I considered a separate "flush" helper, but a step boundary is exactly where a test stops caring about earlier blocks, so tying the flush to it keeps tests from having to remember another call.

`TearDown` also has to free the parked blocks. It unhooks the allocator and reporter first and then calls `FailCall(0)`, which takes the lock itself. It then frees whatever is still live, iterating the map's keys, and clears it. It no longer takes the lock for that final loop. The engine's hooks are already detached at that point, so probably nothing else touches the state, though that assumption is worth keeping in mind. With the counter fields now on one line, the struct stays the same apart from the container changes.

A poisoned block now reads differently from a live one. A test that relied, perhaps by accident, on reading after release will start failing, and that is the purpose. Engine callers of the successor and search paths may need a look if such failures appear. The parked memory grows only within one step, which seems acceptable for test workloads.

Tests should pin down a few things. After `Release`, the block's bytes read back as 0xA5 until the next `FailCall`. A double release or a foreign pointer still raises the bad-release count and is never freed. The failure injection, both the single Nth call and every call from the Nth on, behaves as before. `ResetCounts` still clears counters and disables failures. A test that releases everything properly ends with no live blocks and nothing left parked after teardown.